There is no way to inspect an archive without changing it. Opening a package always takes the files read-write, and when the header's committed length is shorter than the data on disk, the open quietly cuts the extra bytes away. A tool that only wants to look, or to report whether an interrupted write left a tail (for example before a repair command decides there is anything to do), destroys the very evidence it is meant to report. I want a way to open an archive read-only. It should read everything as of the last commit and leave every byte of both files alone. It should refuse every write and tell the caller how many uncommitted bytes sit past the last commit.

Today `Open` closes any previous state, records the name, and calls `OpenFiles` with `platform::FileMode::kReadWrite` unconditionally. `LoadIndex` then compares the header's archive length with `DualFilesStream::length`. If they differ, it calls `Truncate(archiveLength)`, but only once the index has loaded, so a damaged header never costs bytes. That truncation is right for the updater's open. It is exactly what an inspection must not do, and nothing records how long the tail was.

I will keep `Open` as it is for callers and move the body into a private `OpenWith` that takes the file mode. `Open` passes `kReadWrite`, and a new `OpenReadOnly` passes `kRead`. `OpenWith` sets `readOnly_` from the mode and resets `committedLength_` to zero before opening. Threading the mode through one shared routine keeps the magic checks and index loading identical for both opens. A flag added only to `LoadIndex` would leave the files opened writable. Opening the files with `kRead` also means writes fail at the stream level. That is probably what makes `SetFileData` and `Save` refuse, but it still needs a look through the write paths.

In `LoadIndex` I record `committedLength_ = archiveLength` and truncate only when `!readOnly_`. Afterwards I clamp `committedLength_` to `DualFilesStream::length`. After a truncate they are equal. A header that claims more than the file holds then gives zero rather than an underflowing `uncommittedBytes()`, which the header computes as length minus `committedLength_`. Because of the reset at the start of `OpenWith`, a failed or early-returning open leaves `committedLength_` at zero rather than a stale value.

A test should build an archive with one committed entry and then store a second entry without committing. An `OpenReadOnly` should report exactly the tail size, read the committed entry, not find the uncommitted one, and refuse writes. The pck file must stay byte-identical and no pkx may appear. A normal `Open` afterwards should cut the tail and report zero. A committed archive should report zero either way. At stream level, a read past the split point in `kRead` mode must not create the continuation file.